The server reads flowsheet data files up to a built-in size cap, and an operator has no way to change that cap when starting it. Sites with larger data files, or that want a tighter cap, need to set it at start-up. Please add a `--max-data-file-size` option that takes a whole number of megabytes above zero, rejects anything else with a clear message and exit code 2, and works alongside `--max-objects-per-client`. Giving both options should keep both settings; today the recorded settings hold only one option.

Today OrvServerMain walks argv and handles `--max-objects-per-client` inline. It parses the text with strtoull and rejects empty text, trailing characters, zero, or a leading '-'. It stores the value in hostOptions and then assigns settingArguments outright to that one pair. A leading '+' gets through, and because of the assignment, any other setting recorded before it would be lost. Settings are probably passed on elsewhere, so with a second option that overwrite becomes a real bug. The data-file reader now has a process-wide limit behind SetDataFileSizeLimit, which falls back to the default when given 0. Nothing on the command line reaches it yet.

I'll pull the count parsing into a small positiveCount lambda. Both options then share one rule: a whole decimal number above 0 that does not start with a sign. `--max-objects-per-client` keeps its message and exit code 2. The new `--max-data-file-size` takes megabytes, which is friendlier than bytes, and converts by shifting left 20. I cap the input at 2^40 megabytes so the shift stays inside 64 bits. Anything out of range gets its own message and exit code 2. Zero never reaches SetDataFileSizeLimit, because the parser rejects it, so the reset-to-default path in the setter isn't triggered from here. Both options now append to settingArguments instead of replacing it, so passing both keeps both. This file needs `<cstdint>` and the data_file header.

Tests should check:
- the byte limit set for a small value such as 1, which should be 1 << 20;
- rejection of 0, negative, '+'-prefixed, non-numeric and over-cap sizes, each with exit code 2;
- `--max-objects-per-client` now also rejecting '+';
- settingArguments holding both pairs in argument order when both options are given.

Whatever consumes settingArguments still needs a look, to confirm it copes with more than one pair.